Copying a ROM patch into a RAM preset takes far too long. Each port run sits through about 2.35 s of fixed pauses and 2.9 s of fixed waits, most of them idle. The copy should pause only for as long as the module needs to store a patch, plus the time a dump takes to cross the MIDI cable. The wait for the requested dump should end as soon as the dump arrives.

Today CopyRomPatchToRam pauses after every message. It pauses 50 ms after selecting the ROM patch, 100 ms after the parameter touch and 100 ms after selecting the target. It waits 800 ms after the store command and 900 ms after showing the copy. After sending the named dump back it pauses 1100 ms, then 1000 ms more. The unit test pins those old sums. The module takes messages in order, so the short select and touch messages need no gaps. What really costs time is the module writing a patch into RAM, and a dump's transit at 31250 bit/s with 10 bits per byte, since a send returns before the bytes arrive. So I want one storing constant, kModuleStoreMs, at 100 ms. It is an unmeasured guess and I should say so. I also want CableTimeMs, rounded up, and AfterDumpSentMs to build on them.

With those, the store command gets a pause of kModuleStoreMs. The send-back gets a pause of AfterDumpSentMs(slot.size()). The show wait becomes Wait(0), and the reply wait stays 1200 ms. The rename tests' 700 ms sleep should probably become AfterDumpSentMs(670) too. Tests should pin CableTimeMs(0) as 0, (1) as 1, (670) as 215 and (3125) as 1000, plus the new pause totals. They should also check that the reply wait ends early when a reply comes and runs to its full timeout when none does.